The drive wizard's first page does not yet behave as specified. Drives of no known type should be left off the list, just as floppies are. A network drive's name should show in lower case, and the current drive should still be recognised in that case. An unlabelled RAM disk or network drive should be named by its type. The platform's own drive entries, including the current one, should stay available on the dialog, unchanged and hidden. Select All and Deselect All should work as real menu items. Enter should press the shown page's default button.

Today the wizard builds its first-page list through a static `driveEntries()` helper. That helper leaves out floppies and replaces an empty label with the drive's type. The tests drive the context menus by calling slot methods such as `Deselectall1Click()` and `SelectAll1Click()` directly. Nothing checks drives of unknown type, RAM disks, network names with mixed case, or the Enter key. As I read it, the fixture's network drive is already written in lower case, which hides any case handling. The wizard also keeps no copy of the platform's raw entries. Everything is rewritten into display form at once, so the current entry can only be matched against already altered text.

The behaviour I want is a per-entry mapping that is keyed on the drive type. The drive letter is lower-cased. A and b are dropped. A removable drive shows just its head, for example "e:". A remote drive shows its name in lower case, or its type if the name is empty or "[]". A fixed disk, CD-ROM or RAM disk keeps its label unless that label is "[]", in which case the type text is used. Any other type is dropped. Beside the list, a hidden `cbDrive` combo box holds the platform's entries exactly as given, with its current text set to the current entry. Finding the current drive then becomes a matter of comparing the combo's current entry, without regard to case, with the entries in `pckDrive`. This is how "x: //Server/Share" finds "x: //server/share".

I prefer exposing the menu actions as `SelectAll1`, `Deselectall1`, `SelectAll2` and `DeselectAll2` over keeping public click slots. Tests that call `trigger()` exercise the real connection from menu to handler. A direct method call would still pass even if the menu item were wired to nothing. The menu builder can simply add the two actions, and each page reads them back from `actions()`, so no output parameters are needed.

For Enter, `showPage` already takes a default button for each page, so the dialog only needs that button to be the one Qt's default-button handling fires. OK is the default on page three but is disabled while no type is picked. Pressing Enter then must leave the dialog open, and pressing it after a pick must accept with `includeSelected` set. Other dialogs probably get similar keyboard checks, but their behaviour differs. In the editor, Enter presses only the focused button, and in the picker, Enter in the edit field means OK. So I won't assume one shared rule. I also need to check how the dialog-look helper, now under `controls`, sets up the frame.

There are several edge cases to handle. An entry with no label at all, such as "y:" on a remote drive, has empty text after the head and should become "y: (Remote disk)". If no drive matches the current one, every listed drive is picked, and the new RAM-disk and remote entries must join that set in list order. The unknown drive 'q' must appear in the combo box, which makes five entries there, but not in the list, which still has three. The letter check works on the lowered first character, so an upper-case "A:" is also dropped.

The tests should pin down the exact list text with the unknown drive excluded and the network name lowered. They should check that the combo is hidden, holds five entries and has the current text "c: [system]". They should check the type-named picks for RAM and remote drives and the case-insensitive match of the current network drive. Finally, they should check that Enter moves through pages one and two, is ignored on page three until a type is picked, and then accepts.